The test sources in the project are formatted inconsistently. Some put a short loop or if body on its own line and others keep it on one line. Braces of function definitions sit on the opening line in some files and on their own line in others. Long initializer lists wrap differently from file to file. I want every test file brought in line with the project's one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this sync wrapper test file, the polling loop in the guard test that waits for other_ran puts its sleep on a separate line. That loop waits until other_ran is set, or until elapsed_ms(start) reaches 5000. The two loops that check the process locks wrap their braced lists of mutex_var pointers partway through, in a hand-picked place. The other test files have the same split one-statement bodies, misplaced function braces, an include order with cstdio ahead of chrono, and hand-wrapped string tables. The cause is probably that a formatter configuration exists but was never run across the tests, or that the files predate it. The right fix is to reformat mechanically rather than hand-edit each file, so the result matches what the tool produces and stays stable.

This means the short loop body goes on the loop line. The first lock list, which no longer fits after the range-for colon, breaks there instead. The second list re-wraps at the column limit. None of this changes the code. The lock lists keep the same members in the same order, the 5000 ms bound and 5 ms sleep stay as they are, and the EXPECT_NE and EXPECT_EQ checks are untouched. No test needs adding. Building and running the existing suites is the check that nothing moved, and running the formatter again should leave every file as it is.